Rereading the VAT rates from a TP-Line printer currently wipes the letters learned from the previous reading before it knows whether the new reading will work. If the port fails to open or the reply is lost or garbled, the driver has no letters left. A failed reading should leave the earlier table as it was. A successful one should still replace it completely.

Today `CTPLine::ReadVatRates` empties `m_vatLetters` as its first step, even before `OpenPort`. Every early return after that leaves the map empty: a port that will not open, a failed request for the record number, or a `ReadRateRecord` whose reply `ParseTpLineRateRecord` rejects (it then sets `kMsgNoCommunication` as the last error). The old comment says letters must not outlive their reading. The intent holds, but the timing is wrong. Stale letters should be dropped only when a new table is actually ready to take their place.

So I move the clearing to the two points where a new table exists. The first is the record-0 branch, just before `SetBuiltInRates`. The second is `ReadRateRecord`, after the parse succeeds and before the `AddRate` loop. A small helper keeps the two sites identical. I will check whether any other caller relies on the map being empty after a failed reading.

Tests should pin down two things. After a good reading, a later failed reading (port, silent reply, bad record) keeps the earlier letters. After a good reading, a second good reading with a different table leaves no letters from the first.